The game's messages, such as check, mate, stalemate, impossible move, the sixty-move rule and resignations, are hard-coded in Chinese. Players who don't read Chinese can't follow the game. The messages should appear in a language the player chooses, with Chinese remaining the fallback when no translation exists.

Right now this header defines the game-move texts as inline constexpr string_views with fixed Chinese literals, including kImpossibleMoveText, kMateText, kCheckText and kBoxCaption. The rules code hands them straight to ShowMessage, ShowWarning and MessageBox. Other headers hold similar literals, for example the log-open failure, the engine names, the player-mode captions and the PGN read errors. Because the texts are scattered and used as-is, nothing can be translated. I'll gather all of these into a single catalogue header, platform/texts.h, which this header includes so the existing names still resolve. Each call site then goes through Tr, which uses the display's Translate and falls back to the source text when there is no translation.

The forced-mate message is built with snprintf around a fixed Chinese sentence, and the save-failure text is built by string concatenation. Neither can be translated as a whole that way, so both need to become patterns filled with arguments. A test should check that the untranslated default display returns each catalogue text unchanged, and that the forced-mate text still puts the move count in its place.